Controls in the main window are built by the page, graph and system-area builders, but nothing records which widget belongs to which parameter when it is created. The console has to work that out afterwards. Each control should be tied to its parameter, and any display faces it needs, at the moment the builder makes it. The window should own these associations so the console can attach handlers to them directly.

MainWindow builds its contents through build::PageArea, build::GraphArea and build::SystemArea. Today none of them takes anything but the parent widget. The console then connects controls after the fact, through connectSlotControl and connectCompanion keyed by tag. It also keeps its own phaseFaces_, built from pictures::PhaseNormal and PhaseInverted. I want the builders to register each binding as they create the widget: a bar with its pane, a two-state button such as the EQ pass button, and so on. That way the console connects per binding through connectBinding and connectChoice and never searches by tag. So MainWindow gets a bindings_ member and passes it by reference to all three area builders.

The phase faces move with it. I construct bindings_ in the initializer list with a PhaseFaces made from the two pictures. The registry can then hand those faces to the phase buttons, and the console no longer includes pictures.h. bindings_ has to be declared before anything that uses it during buildContents, and it must outlive the widgets it refers to. The header and its include of collect_controls.h need checking for that. Every sheet function and PageArea's function-pointer type must take the registry. A test should build the window and check that each tagged control ends up with exactly one binding, and that the pass button starts on address::MusicLink.